When quoting is switched on, the new quantity comes out wrong if the master file's quantity cell has no quotes. A spreadsheet that quotes only its text cells writes lines like "00012345";150;"Dübel". The merge then takes the quantity as 5 instead of 150, so the stock written back is silently off. Master quantities without quotes should be read as they stand. Quoted ones and the device entries should keep working as they do now.

Today ToNumber takes a quoted flag. When the flag is on, it drops the first and last character of whatever text it gets, whether or not those characters are quotes. NewQuantityText calls it with Anfuehrzeichen for both numbers. For the device entry this is right, because the run itself puts the quote text around each key and quantity, so the ends are always quotes. The master field comes straight from the user's file. Its number cell may carry no quotes, so "150" loses its first and last digits and becomes "5". That parses cleanly, so masterBad never flags the mistake.

I'll split the stripping out of ToNumber. The device entry keeps the blind removal of its ends, because there the quotes are known to be present. The master text loses a pair of ends only when it is at least two characters long and starts and ends with a double quote; otherwise it stays as it is. I could check for quotes on the device entry too, but that would hide a real inconsistency, and the run's quote text might not be a double quote at all. Edge cases to check: a lone quote character stays and fails as no number, and an empty master field stays as it is. Tests should pin down 150 unquoted and "150" quoted giving the same sum or difference in both modes, and the device entry still having its ends removed.